The ensemble's span processing is slower than it needs to be. Each pitch-shifted copy writes its output into a scratch buffer, and then a second pass adds that output into the left or right channel. The ensemble should sound exactly the same, with less work and less memory per frame.

Right now Ensemble::processSpan splits the span into parts of kPart = 256 frames. For each part and each tap, it runs taps_[t].processSpan from the channel into part_, then loops again to add gain_[t] times part_ into left for taps below tapCount_/2, or into right for the rest. That costs an extra store and reload of every tap's output per frame, an inner loop the compiler has to redo, and a 256-float buffer inside every Ensemble.

I'd rather have the tap do the adding itself. PitchShiftTap gets an addSpan that computes sum[k] += gain × process(in[k]) inside its own lane loop, and it shares a runSpan helper with processSpan so the vector and single-frame tails stay in one place. Then the ensemble only needs one addSpan call per tap over the whole span, and kPart and part_ can go. The delicate case is the first half of the taps, where sum is the same buffer as in. Each frame's input has to be read before that frame's sum is written, and the order taps run in must stay the same as before. Both of these keep the output bit-identical. The existing span-versus-frame tests should cover this, including spans shorter than a vector.